The EST client context keeps credentials, including an activation code carried as the password, in an ordinary heap allocation. That memory can end up in core dumps. The context should be kept out of core files and still be wiped when it is freed, the same way the other activation-code buffers are being handled.

Right now est_client_init allocates the est_context with calloc. est_context_free calls OPENSSL_cleanse over sizeof *ctx and then free. So the record is zeroed when it goes away, but while it is alive it sits in normal heap pages, and a crash dump would capture the password and nonces. The surrounding work moves the activation-code holders into secret memory: the registration config and the form body through platform::MakeSecret and MakeSecretText, and the handle's actcode and the PEM copy through platform::SecretAlloc and SecretFree. The EST context should use the same pair so the same treatment applies here. SecretFree takes over the wipe, which means the explicit OPENSSL_cleanse and free come out.

SecretAlloc has to return zeroed memory, because the code relies on calloc semantics for ctx's fields. I still need to check that in the secret_memory implementation. The existing null check and the WSACleanup on failure stay as they are. Nothing else may release ctx with plain free. A test should confirm that init works and leaves the fields zeroed, and that free returns EST_ERR_NONE.